The C++ sources no longer match the project's formatting rules. Several lines run past the agreed line width, and some short function bodies sit on the same line as their signature. We want every file, including the admin service client, its server counterpart, the frame saver, the raw recording handler and its tests, to come out of the formatter unchanged. That keeps formatting noise out of future reviews. Behaviour must not change.

In this file the only problem is layout. The constructor of `CAdminServiceClient` wraps the `make_unique<Stub>` call in a way the formatter would now lay out differently. The `linkDirectoryContents` signature is too wide with the return type on the same line. The early-return brace list on gRPC failure overflows after the `0,`. Other files need the same treatment for long parameter lists, initializer lists and comments. One-line bodies like `~CFrameSaver() { stop(); }` and the `lost` helper in the tests are probably now meant to be expanded onto separate lines. So the fix is to run the formatter over the affected files rather than hand-edit, because hand-edits drift from the tool again.

No logic changes. The return values, the request fields, and the `setDeadline` call stay as they are. The one place that needs care is the long log format string in `RawRecordingFrameHandler::stop`. The formatter breaks the literal into adjacent pieces. Adjacent literals concatenate, so the logged text stays identical, but I should check that the placeholder count still matches the arguments. The test that catches a mistake is simply the existing suite passing untouched, together with a formatter check over the tree reporting no differences. The stray space before `))` in one test assertion gets fixed along the way.